The Help Topics entry in the main window's Help menu stays disabled after logon and does nothing, so users have no way to reach the guide from the console. It should be enabled after logon and open the help guide. If the guide cannot be found or opened, the user should be told.

Right now "miHelpTopix" sits in kLaterItems alongside the menu entries for windows that have not been built yet, so it stays disabled after logon. It also has no entry in ConnectCommands. The guide itself is only a file on disk, so there is no window to build. I can wire it up now instead of waiting for a form. I'll take it out of kLaterItems and map it in ConnectCommands to a ShowHelpTopics call that takes deps_.helpFile, the prompt and an openGuide callback. A new help_topics.h header carries that function.

WinMainDeps needs two new fields. One is a helpFile path, which ConsoleHost fills from helpFile_. The other is an openGuide function, whose default should probably be the desktop browser. Making it injectable keeps tests from launching anything. A missing file and a failed open need their own message texts, so I'm adding help_missing and help_not_opened text ids. In the test I drop "miHelpTopix" from the list of entries that must stay disabled. Further tests should pin down that an existing file goes through openGuide and that the two failure cases show the right prompt.